The test that checks print setup, views and built-in names of the format's own program spells out the same expected name lines twice: once in the check run on the opened and resaved books, and again, nearly word for word, for the edited book. When one of those names changes, both copies have to be edited, and it is hard to see at a glance how the edited book's list differs from the original. I want the expectations written so that each shared line exists once and the difference between the two lists is plain. No behaviour under test should change.

The test builds a `builtIns` string of every built-in name, with its scope, formula and number, and compares it in two places. Inside the `check` lambda, which runs on the opened book and its resaves, the expected text is one long literal. It starts with the workbook-level `Print_Area` pointing at `[other.xls]Sheet1`, then Stale's `Database`, Stale's `Print_Area` and `Print_Titles`, Printed's four-range `Print_Area`, and Wide's `Print_Titles` and `_FilterDatabase`. After the edit, a second literal repeats the workbook-level line, has `Stale Sources ... -1` where `Stale Database ... 4` was, repeats Stale's two lines, has no line for Printed's area, and repeats Wide's two lines.

Nothing in the code under test is wrong. The issue is only that the two literals overlap almost entirely. A reader has to diff them by eye to see that the edit renames Stale's database name to `Sources` with number -1 and that Printed's area line is gone. A later change to one of the shared names would probably get fixed in one literal and not the other.

I plan to pull the lines out into a few named strings, declared next to `builtIns` and before `check` so the lambda can capture them: `database` for Stale's `Database` line, `others` for Stale's `Print_Area` and `Print_Titles`, `areas` for Printed's multi-range `Print_Area`, and `titles` for Wide's `Print_Titles` and `_FilterDatabase`. The check in the lambda becomes the workbook-level line followed by `database + others + areas + titles`. The edited check becomes the workbook-level line, the `Sources` line, then `others + titles`. The cut points follow exactly what differs between the two lists: only `database` and `areas` drop out, so everything else groups into `others` and `titles`. I keep the workbook-level line and the `Sources` line inline. Each appears in only one form per expectation, and the `Sources` line is the point of the edit, so it should stay visible. I could have written a helper that builds the list from flags, but plain concatenation is shorter and reads like the output.

The concatenated text has to equal the old literals byte for byte, order included. `builtIns` produces names in a fixed order, and the expectation depends on that order. I need to keep each trailing newline inside its piece. I also need to split Printed's long area formula across two adjacent literals without losing the comma between `$G$7:$G$7` and `'Printed'!$A$10:$C$12`. Because the first `+` in each expression joins a string literal to a `std::string`, and every later `+` joins two `std::string`s, the expressions are valid.

The test keeps pinning down the same things as before: the full built-in name list after opening and each save, and the list after the edit with `Sources` at -1 and no Printed area line. Since these are expected values only, I should confirm that the test still passes unchanged. That confirms the pieces concatenate to exactly what they replace.